The sound loader always decodes files with the built-in decoder, so tests cannot slow down or fake decoding. That means there is no way to check that decoded sounds come back in the order their lines were added when workers finish out of order. Make the decoding step replaceable, with default behaviour unchanged.

Today SoundLoader::Add calls DecodeSound directly. With one thread or fewer it calls it on the calling thread and stores a ready future. Otherwise it submits a lambda to the gui::ThreadPool that calls DecodeSound. Next then hands results back from the pending_ deque. The ordering guarantee can only be tested if one file takes longer than a later one, and there is no seam for that. I will keep a std::function decoder member, taken by the constructor with DecodeSound as the default. Existing callers such as the engine's media loading code then compile unchanged.

The decoder has to be stored and read through this in the worker lambda, not copied per task. That ties the workers to the loader's lifetime. Because decode_ is declared before pool_, it is constructed first and destroyed last, so workers still running during pool teardown see a valid decoder. Probably the pool joins in its destructor, but that needs a look. A test should wrap DecodeSound with a sleep on the first slot and check that Next returns slots in add order. It should do this both with a pool and in the single-thread path.